Vertex shaders can only read inputs from stream 0 today. A vertex declaration that places elements in other streams, for example positions in one buffer and normals or texture coordinates in another, makes every draw fail, even when those streams are bound with valid vertex buffers. Many applications split vertex data across several streams this way. Draws from vertex buffers should feed the shader from every stream the declaration names, each read at that stream's own offset and stride. A draw should still be refused when a stream the declaration uses cannot supply the draw's vertices.

Right now RunVertexShader builds a strides array of a single entry holding the draw's stride and passes it to BindVertexInputs. For each vertex it also hands FetchVertexInputs a single stream pointer. Any declaration element with a stream index other than 0 has no stride to bind against, so the binding fails and the draw is refused. The extra streams already exist as moreStreams_, which carry buffer, offset and stride. The shader path just never looks at them.

I'll widen the strides to a fixed array of 16 entries and add a matching array of base pointers. Slot 0 keeps the draw's own vertices and stride. Each other slot takes its first vertex from moreStreams_[s - 1]. A stream the draw cannot use keeps stride 0, so BindVertexInputs still refuses any element that points into it, and the refusal path stays as it is. I'd rather leave stride 0 as the marker for "no stream here" than add a separate valid flag, because the binder already has to treat a stream that has no stride. For each vertex I fill a 16-entry pointer array, stepping only the streams that have a nonzero stride, and pass the whole array to FetchVertexInputs.

To locate the first vertex in the other buffers, RunVertexShader needs the draw's starting vertex index, not just a pointer into stream 0. I'll add a signed `first` parameter and pass it through Draw and DrawWithPixelShader. The user-pointer draws, DrawPrimitiveUP and DrawIndexedPrimitiveUP, pass -1 because they have no buffer-relative start. They also clear stream_, but it is the -1 that leaves only slot 0 filled, since the loop's `first >= 0` test skips the other streams entirely. The buffer draws, DrawPrimitive and probably DrawIndexedPrimitive, need to pass their real start. I still have to look at how DrawIndexedPrimitive works out its first vertex when there is a base vertex and a minimum index.

For edge cases, a stream is skipped when it has no buffer, has stride 0, or its buffer is locked. It is also skipped when offset + (first + count) * stride runs past the buffer's Length(). That mirrors the bounds check DrawPrimitive already applies to stream 0. I compute the end in uint64_t so a large start or count cannot wrap. A skipped stream only matters when the declaration actually uses it. A bound but unused stream that is too short must not refuse the draw, and with this approach it doesn't.

Tests should draw with a declaration that splits position and color across streams 0 and 1 and check that both reach the shader at a nonzero startVertex and a nonzero stream-1 offset. They should also check that a too-short stream 1 refuses the draw when it is used and is ignored when it is not. A locked stream-1 buffer should refuse the draw, and DrawPrimitiveUP with a declaration that names stream 1 should still be refused.